In the CDR decoder, most functions report failure through their return value: a null PyObject* after recording an error, or false from a bool. Nothing stops a caller from dropping that result. A dropped null or false loses the failure, and a dropped new reference leaks. Helpers also take raw PyObject* where they only borrow. The byte-swapping loops are written out by hand in several places.

I want the compiler to flag any ignored failure or new-reference result. Borrowed arguments should be marked as borrowed in their types. Byte order should be reversed in one consistent way.

Right now the Decoder hands back its work in two forms. One is a PyObject* that is either a new reference or null, with the error already stored in error_ or left as a pending Python exception. The other is a bool such as read_shaped_count or store, which is false after the failure has been stored. The fail family, fail_at, beyond_bound, missing_terminator and fail_with_python_error all return nullptr so that callers can write "return fail(...)". Nothing checks that the result is used. Also, filled() releases a tracked list, and dropping its result would leak it.

The fix I want is to mark every one of these as [[nodiscard]]. That covers read_value, read_array, read_struct and read_element, the out-of-line readers (read_primitive, read_string, read_bytes, read_octets, read_bounded_string, read_primitive_run, read_time, read_fixed_struct), the read_fields and read_number helpers, the failure builders, and filled(). I could have marked only the readers and left the failure builders alone, since they always return null. But marking them too catches a builder called without a return in front of it, which is exactly the mistake that silently keeps decoding after an error.

Two call sites call builders only for their side effect, and both have to say so explicitly. The first is read_shaped_count: it calls fail or beyond_bound to record the error and then returns false. The second is store: inside a struct (parent non-null) it calls fail_with_python_error to fold the pending exception into the error, then returns false. Both get a static_cast<void> and a short comment saying the failure is recorded and the bool reports it. I don't want a pragma or a blanket suppression here; the cast is local and easy to read.

In the same pass, store takes its dict and value as Borrowed, matching how the encoder's signatures now take Borrowed. That makes the ownership visible in the type: store does not steal either reference, and PyDict_SetItem takes its own. read_time now calls .get() on sec_key() and nanosec_key(), which suggests those accessors return a wrapper rather than a raw pointer. That shape comes from elsewhere, and I need to confirm it matches before compiling. Any other caller of store passing raw pointers also needs a look to make sure Borrowed converts from them.

read_number's big-endian path currently bounds the size by hand to at most 8 bytes, so the compiler can see it stays inside the local buffer, and then reverses the bytes in a loop. The column decoder is moving its own reversal into a shared copy_reversed, so read_number should use it as well, with one element of type.size. I still need to check that copy_reversed keeps its writes within the 8-byte buffer. The old code clamped to sizeof reversed explicitly, and if nothing in the helper or in TypeDescriptor guarantees the bound, I may lose that clamp or get a new warning.

On tests: the main check is that the build is clean with warnings as errors, which proves no result is silently dropped. Behaviourally, a truncated count or an over-bound count must still produce the same "failed to fill whole buffer" or bound error. A dict insertion failure inside a nested struct must still be folded into the error, while at the top level it must pass the exception on unchanged. Big-endian primitives of widths 2, 4 and 8 should decode to the same values as before.